The Access import decides on its own which dates it accepts: it carries a private copy of the day-count limits for the years 100 to 9999. The import should refuse exactly the dates the program itself cannot store, so that the importer and the storage rules never disagree about whether a date is valid.

For a DateTime column, readTable reads the day count with doubleAt. It throws damaged when that value is not finite, is below firstDay (-657434), or is at or above lastDay (2958466). These two constants are local to this file. The program's own rule for which dates it can keep probably lives with the data values, so the two copies can drift apart. The import could then let through a date that later cannot be saved or read back, or refuse one the program would keep. I'd rather build a platform::DateTime from the day count and ask data::isStorable, which means including data/value.h and deleting the local constants. The error text about years 100 to 9999 stays as it is.

The edge cases matter. I need to check that constructing platform::DateTime from NaN or infinity is well defined, and that isStorable still refuses those values, because the old std::isfinite test goes away. The upper bound was exclusive here, so I must confirm the shared rule draws the line at the same place. A test should feed an Access file with dates just inside and just outside both ends, plus a non-finite value, and expect the damaged error only for the outside and non-finite ones.